The report and significance tools are about to check that pair records really belong to the loaded table, the ranked list and the bound. They should reject records whose probes, synergies or partitions could not come from that search. The shared test fixture's records and ranked list are hand-made: their synergies and partitions are invented, and P's score may leave it out of the candidates. The fixture should hold data a real search on table4 produces, so the stricter checks accept it and the tests exercise genuine input.

The fixture now pairs table4 with records4, whose synergies are round numbers: (P,Q) 0.5, (Q,R) 0.25, (P,P) 0.125. Each record's second line carries made-up integers. ranked4 gives P a score of 0.5. Once load_report and read_pairs pass a rec_check to rec_reader, every record is probably recomputed against the table, the list and the bound. Invented values would then fail, and a probe scored too low probably would not count as a candidate at all. So I am replacing the records with the output of an actual search on table4 with all three probes as candidates. That gives distinct pairs (P,Q) 0.998527 flipping samples 0 and 2, (Q,Q) 0 flipping none and (R,P) 0.377075 flipping sample 3, each with the real second line. I am raising P's score to 0.975 so that all three probes stay candidates. The comment should say the scores are made up, because the lists' scores themselves are not checked.

I could relax the checks for tests instead, but that would leave the checks untested on the very fixture every report test loads. Real data is the better choice. I keep the layout of the records: the mirror record for (Q,P), the pair of a probe with itself, and one pair with no flips. The edge cases the tests already cover still exist that way.

Dependent tests must follow. signif4 has to name (Q,Q) and (R,P) with the new final synergies, and its q tie still orders by base. The expected page order becomes "PQQQRP" and "PQQQ". The order without a table becomes "0.998527 0.377075 0". The bad-record test has to corrupt "Q\tQ\t-9" instead.